The media library window exists, but it is only a shell. It has no list, and rows the playlist sends with "Add to Media Library" are thrown away. Nothing is stored and nothing survives a restart. The window needs to become a working library. It should have a band panel for local media, online services, saved playlists, devices and one band per CD drive. It needs a Library page with the thirteen-column list, a counter, the bottom buttons and a Browser page. Users should be able to add folders, search, play a row and send rows to the playlist. The column layout and the library contents must persist across restarts.

Today the library header declares a TSkinnedForm subclass that only tracks burning_ and answers FormCloseQuery. Its SomethingInActionMedia returns false and its AddItemToListView is an empty inline body. The comment says plainly that the list does not exist yet. So the playlist can already call into the library, but every row it hands over is dropped, and nothing can ever be "busy". That stub has to become a real window with real storage.

For storage I want the window to own a TLibraryStore rather than keep rows itself. The store wraps a TPlaylistModel with subfolder adds forced on, and it loads Medialib.opl at start. Anything it cannot read it moves aside to a .bad file. Reusing the playlist's model means I get locked updates, tag fields and file adding for free. The list then needs its own table model over those items. TLibraryTableModel forwards the inner model's reset, insert, remove, move and dataChanged signals. It widens dataChanged to all LibColumnCount columns. I map layoutChanged to a full reset, because a layout change on the inner model has no per-row mapping I can trust. The cell texts are built only when drawn, through LibColumnText, and alignment comes from LibColumnRightAligned.

Tags are read lazily. When column 0 of an untagged row is drawn, the model calls a RowShown hook so the window's tag reader can wake up. It skips that while the store's items report SomethingInAction, so no reads start during a bulk change. SomethingInActionMedia and AddItemToListView move out of the header. Adding a row must be refused silently during a bulk change, as the header comment says.

The window has two peers, and I keep both loosely coupled. A TTransport pointer lets PlayRow play a row without touching the playlist. A TLibraryPlaylistLink of three std::function members covers the other direction: StartLockedUpdate (false while busy), Add and EndLockedUpdate. I prefer this to a pointer to the playlist form, because it keeps the header free of that class and lets tests run without a playlist. Other parts fill the online, devices and CD-drive bands. So I expose their QVBoxLayouts, plus AddCdDriveBand(title), instead of making the library know about those features.

The rest is the window's operations: MLFolderAdd, OpenDaMediaLibrary, ClearSelected, AddSelectedToPlaylist, FindListViewItem with a search type, and ShowSearch. Searching opens a small TFormSearchML, held through a QPointer so a closed window leaves no dangling pointer. There is also SaveInternalPlaylist into Playlists/, which returns a refusal reason, plus PlaylistButtonNames and CounterText. The form accepts drag and drop. I include CommonProc.h now so the header sees TPlaylistItem directly instead of forward-declaring it. The destructor and a Closed flag guard against saving twice when FormCloseQuery is followed by destruction.

The test should show the window with a temporary home directory. Four tagged rows added through AddItemToListView must all appear, with the artist, a long length formatted as "[01:15:00]", the index "4", and the counter "00000 of 00004". A genre search for "rock" with type 6 must cycle through rows 1, 3 and then 1, keep exactly one row selected, and move the counter to "00002 of 00004". Hiding Album and moving Title before Artist must survive a FormCloseQuery and a fresh TMediaLibrary. The Index column must stay in visual position 0 even when someone drags it, and Medialib.opl must exist after the close.